The tutorial hint source fails to compile when sources are merged into combined translation units (unity or jumbo builds). Its file-local helper that returns the current screen probably clashes with a same-named helper elsewhere. Tutorial hint and search behaviour must stay the same.

Right now the file defines `currentScreen()` in an anonymous namespace. It calls `getApplication()` and returns `currentLayout()`, or `nullptr` when there is no application. Both `TutorialShowHint::showStep` and `TutorialShowSearch::showStep` call it and return early on null. An anonymous namespace only keeps a name private to its translation unit. In a unity build several .cpp files become one unit, so another file that has its own `currentScreen` in an anonymous namespace would collide with this one and cause a redefinition error. I still need to check which file that is, but such a helper name is likely to be reused.

Marking the helper `static` would not help, because the clash is within a single unit. Leaving this file out of the unity build works, but it only hides the problem. Inlining the two-line body at both call sites would duplicate logic. The simplest fix is to give the helper a name tied to this file, `tutorialShowHintCurrentScreen`, and update both callers. Its behaviour, including the null-application path, does not change. The real check is that a unity build compiles. A behavioural test should confirm that both tutorial steps still return early when there is no current layout.